The GUI test support header has too little in it for the window and capacity-dialog tests we now need to write. The typing helper only sends key clicks, so a test cannot enter full-width digits the way a Japanese keyboard delivers them through the input method. Nothing exists to capture a whole window's controls or the song table at a given moment so that two moments can be compared. Each test also has to work out for itself how to reach page 2 or a correction screen. Tests need these pieces in a shared form, so they can check input handling and window behaviour the way a user experiences them.

Today `type` focuses a QLineEdit, selects all, presses Delete, then sends `QTest::keyClicks` for any non-empty text, and finally compares the box text to what was asked for. Key clicks can carry plain ASCII. Text such as full-width digits cannot arrive that way, because on a real machine it comes from the input method as a committed string. Tests of what the capacity box and the entry boxes accept from a Japanese keyboard therefore cannot be written through `type`.

I'll add a small helper that builds a QInputMethodEvent, sets its commit string and sends it to the widget. `type` will then branch on the text. If every QChar is below 0x80, it keeps using key clicks, so every existing ASCII test behaves as before. Any other non-empty text goes through the commit. The empty case stays what it is, just the Delete. I considered routing all text through the input method event, but that would stop exercising real key handling for the common case. Mixed text with one non-ASCII character will go entirely through the commit, which is how an IME delivers it anyway. The closing QCOMPARE stays, so if a box filters or transforms committed text, the test fails at the point of typing. That is probably what we want unless a test deliberately types refused text, and such a test should set the text some other way.

Next, the window tests need to show that a reopened window is the same window with the same contents, and that a closed one comes back in its design-time state. A snapshot of the direct children fits this. Each QPushButton, QLabel, QLineEdit and QListWidget becomes one line holding its object name, its text (list items joined by commas), whether it is disabled, and hidden or shown. Other widget kinds are skipped. The lines are sorted so that child order does not matter. I use `isHidden` rather than `isVisible`, so a snapshot of a window that is not on screen still records its own hidden flags. The snapshot only looks at direct children, which matches how these forms are laid out. Nested containers would be missed, and that is worth remembering if a form ever gains one.

The capacity tests need to show that accepting or cancelling leaves stored songs in a defined state. So a second snapshot renders each slot of `SongTable`, from 0 up to but not including `kSlots`, as "slot: m | s".

Last, `openAsUser` reaches any screen the way a user does, using the fields of `screenSpec`. For remaining mode it accepts a capacity of 46 and then clicks nyuryoku. For total mode it clicks goukei. Page two is reached through Command1 of an empty page 1. A correction screen is reached by typing 4:30 into page 1, calculating with Command2, settling, and then clicking teisei or goteisei. The function settles and returns `screen(id)`. This keeps the window test's `open` helper trivial and the paths consistent across files. `acceptCapacity` and `typeRows` already exist here, and I rely on them.

Tests built on this should pin down a few things: full-width digits typed into Text1 of the dialog; that snapshots taken before and after closing and reopening each window differ or match as intended; and that each main-window button opens exactly one visible window with the expected name. I also need `<algorithm>`, `<QLabel>` and `<QInputMethodEvent>` included.